Two places build a blank Pillow canvas the same way. One is the expand path's canvas in the fill colour, the other the resize path's RGB background. Each looks up `Image.new` by hand, packs the size tuple and calls it. The copies drift apart. The lookup of `Image.new` belongs with the other shared Pillow lookups, so that every canvas is built by the same code.

Today `new_canvas` in the expand code and `image_resize` in the resize code each fetch the global `Image` and read `new` off it. Each then packs `(w, h)` with `PyTuple_Pack` and calls it, and each file keeps its own `Name` for "new" (the resize file also names the module `n_image_module`). The shared helper file already resolves `Image` through `n_image` and exposes `lanczos` and `resized_lanczos`. It is the natural home for a `image_new()` that returns `Image.new` or an empty `Ref` when the lookup fails. Both callers then go through a shared `new_image(mode, w, h, colour-thunk)`. The colour is a thunk so it is fetched only after the box is built, which keeps the existing order: the resize comment says Pillow judges the box and colour before the source.

I still need to confirm where `new_image` itself lives and that it uses `image_new()`. Both local `n_new` declarations go away, and `stretched`/`new_canvas` move into the anonymous namespace. Tests should check that the expand canvas gets the fill colour, the resize canvas is RGB at the target size, and that errors from a bad size or colour still propagate.